Tests that open the store themselves, beside the running program, sometimes fail. This happens when the program is writing or merging its log at that moment and a test statement gets a busy answer. This is worse on a loaded machine. Test connections should wait out such brief locks the way the program's own connection does, so failures reflect real problems.

In this transfer-queue test, the crash leftovers are set up by opening the database with sqlite3_open, running sqlite3_exec and closing it, all in a few lines. Several other test files repeat that same block. None of them sets a busy timeout. If the program's connection holds the file for a moment, the exec returns SQLITE_BUSY at once and the ASSERT fails for a reason unrelated to the test. I am putting the open-and-wait logic in one place in the shared test header. It opens with a busy timeout of test::kWaitMilliseconds and reports the error message on failure. execOnStore returns SQLite's result code, so each call site can keep its own ASSERT_EQ or EXPECT_EQ against SQLITE_OK, and the existing sql() reader gets the same waiting. I prefer this to patching each inline block separately, because that would spread the timeout across files and make it easy to miss one.

There are edge cases to keep. When the open fails, execOnStore returns SQLITE_CANTOPEN, which still fails the comparison. A failed statement also adds a failure that names the statement text. The test here still needs the journal row and the flag update applied before start(), and then needs the partial temp file cleared. The StartUp test that uses the program's own Sqlite class also needs a retry setting, so a busy answer is not confused with the write failure it checks for.